The form test harness has no way to give the window a clipboard. Now that the window takes one, in order to support copy and paste on its lists, tests need a scripted clipboard they can inspect by default. Some tests also need to put a different clipboard in its place before the window is built.

The harness builds Form1 through make(). It passes a Form1Services holding messages, input, dialogs, settings, launcher, clock, random, the event pump, the skin and the native folder path. Form1Services now probably carries a Clipboard reference, placed right after settings, and the form passes it on into commands::Window. So the harness must supply one, or it stops compiling. I'll add a MemoryClipboard member. It records the text it holds and counts how many times the text was set, so tests can check what a copy command wrote. I'll also add a platform::Clipboard pointer that aims at that member by default.

I use a pointer and not a direct reference to the member so that a test can switch it to some other Clipboard before calling make(). One example is a clipboard that reports no text. The comment should say that the switch must happen before make(), since the form keeps whatever it was given. Tests should check that copying from a list sets the held text, and that pasting reads from whichever clipboard was given.